Decapsulating an HPKE encapsulated key that is a small-order X25519 point yields an all-zero DH result, and nothing guarantees such keys are turned away. Both decapsulation and receiver setup should refuse them, and a test should hold that in place.

Today X25519Recipient hands out its raw EVP_PKEY through handle(), so the DH step happens outside the recipient. Nothing in that path is pinned to reject an all-zero shared secret, which small-order peers such as the zero point or 01 followed by zeros produce. I'd rather give the recipient one derive call that runs the DH against the peer and returns false when OpenSSL refuses the peer or the result is all zeros. hpkeDecapsulate and hpkeSetupReceiver would then both go through it, instead of each caller repeating a check on a handle. Any other users of handle() probably need a look too.

The test loads the recipient from the published kSkRm key and feeds it both points as 64-digit hex through key32. For each point it expects hpkeDecapsulate and hpkeSetupReceiver with some info to fail. SCOPED_TRACE tags which point failed.